The stop-while-output-is-blocked test for quorlin-watch runs it in query mode and assumes four output lines per trusted-phone round. It should cover plain watching instead, and confirm the watcher has seen the first phone settle before its output is left unread.

Today the test starts quorlin-watch with --query, shrinks its output, starts the devices and loops twelve rounds of unplugging A. It never reads the watcher's output, so nothing shows that the watcher got running and saw A before its output filled up. Failing to stop could then be a startup problem rather than a blocked write. I want plain watch mode, which is the one people leave running, so I drop --query. I also wait once for the "trusted" line for A, asserting that await does not return nullptr, and after that read nothing more.

I can't move the await into the loop, because reading there would drain the pipe and the test would no longer block the output. Each round now prints three lines, not four. It is still a few hundred bytes, so twelve rounds should probably still fill the shrunk pipe, but I need to check that. The test should show that the watcher ends even though its output is blocked.